The plot queue treats every received chunk as a line of its own and only breaks lines at CR LF. A value that arrives in two serial reads, such as "50000" then "0058\r\n", reaches the chart as two wrong numbers. Devices that end lines with a lone LF or a lone CR are not split at all. Lines should continue across chunks and end at CR LF, LF or CR, and only whole lines should be plotted. Each line should carry the arrival time of the bytes that completed it. The current one-line-per-chunk behaviour should stay available as an option.

Right now AppendChunk copies the chunk into the last block and adds CR LF after it. It then counts the chunk's lines with CrLfLineEnd and stores a TChunk record with Lines, Spread and an ArrivalSpread span. FirstLine scans the front block for the next CR LF. FirstLineTime works out a line's time from its chunk's span and FLineInChunk. So the chunk is the unit of everything. A read boundary always ends a line, a lone CR or LF stays inside the line, and timing is computed per chunk rather than per line.

The root cause is that the queue splits lines itself, and it splits on the wrong boundaries. I want line splitting done once, in the line assembler (TLineAssembler), so the queue and the receive log agree on where lines end. Feed gives me the line ends for a piece. Each end has ContentEnd, Next and a Time taken from the run that completed the line. Skipped tells me how many leading bytes to drop, probably an LF that finishes a CR from the previous piece. Text that is not yet a whole line goes into an FOpen string, not into the blocks. The blocks then hold only whole lines, and a line is still never split across two blocks. When a line completes, I push FOpen plus the new part. When nothing is open, I push the slice straight from the piece.

I'm dropping the CR LF bytes from storage. I also stop keeping the per-chunk record and keep a deque of per-line entries with a length and a time. With that, FirstLine is just the head offset plus a length with no scanning, FirstLineTime reads a stored value, and Size means bytes without breaks. I could keep the trailing CR LF and scan, but lines can now end in three ways, so scanning would repeat the assembler's work and could drift from it. Keeping the spread rule per chunk would also be wrong: one line can span several chunks, and its time should belong to the run that finished it.

Chunk-lines mode keeps the old display behaviour. If a line is open before the chunk, I close it by feeding "\r\n", then feed the chunk, then feed "\r\n" again. That gives "50000", "0058", "" for the split value, matching the receive log test. Because the assembler ties an LF to a preceding CR, "a\r" then "\nb" gives "a", "", "", "b" in this mode. The one-arrival overload wraps the chunk in a single TTimedRun. The span overload falls back to FAssembler.LastTime() when there are no runs.

RemoveFirstLine needs care. Zero-length lines are pushed without needing room, so an empty line can sit at offset Used of a full block. The head can therefore reach Used while lines still wait. I release a front block only when the head has passed its end and either another block follows or no lines remain. The last block is kept and reset for reuse. Empty() now means no whole line waits, even if an open line is pending. Callers that relied on the old meaning probably need a look.

The header comment and API change too: the runs overload, SetChunkLines, Lines(), and the new Empty and Size meanings. TReceiveLog presumably forwards chunk-lines and runs. The ArrivalSpread include and the CrLfLines include go away here. Tests should pin down these cases: a value split across two chunks read once and whole, LF-only and CR-only input, CR LF split between chunks, blank lines, and the empty chunk, in both modes. They should also check per-line times from runs and that blocks are released once their lines are taken.